An automat's register can be registered in the automatic mode today even when table 24 holds no automat number. In that case the registration report leaves out the automat number (tag 1036). Registration and re-registration in the automatic mode should be refused when the number is empty or only whitespace. The refusal should report bad parameters with a description that says the automat number is missing, and it should issue no document and leave the storage's state alone. Outside the automatic mode the number is not required. The wizard's work-mode page should catch the same mistake before it writes anything.

In the emulated register, FNBuildRegistrationReport and FNBuildReregistrationReport accept the automatic-mode bit (0x04) without checking whether the automat number field (table 24, row 1, field 1) holds anything. The register then issues a registration that fails to name its automat. I need a check in the shared validation path of both reports. It should read that field, trim it, and refuse with FNBadParameters when it is empty and the requested work modes include the automatic bit. The refusal must happen before any document number is taken or the life state moves. If it ran after those steps, the refused attempt would still consume a document or leave the storage half-registered.

Whitespace matters here. A field of only spaces would pass a plain isEmpty test, so trimming is deliberate. The check depends on the mode being requested in this call, not on the register's current mode. That way a re-registration that drops the automatic mode succeeds even when the number is blank. That case also has to keep working.

The test should start from a fresh storage and try an empty number, three spaces, and "A-17". It should confirm that the first two return FNBadParameters with a description containing "нет номера автомата", and that the life state stays 1 with no last document. With "A-17" the life state becomes 3 and the document number is 1. After that, it should blank the number again and confirm that an automatic re-registration with reason 3 is refused and leaves the document count at 1, while the same re-registration with work mode 0 returns 0. On the wizard side, the work-mode page should refuse a blank automat number with its own message and make no WriteTable call. Its test probably needs the automat-number text set after the blank attempts rather than before.